Route handlers copy by-value parameters such as `clock` into their lambda captures, even though each function receives its own copy and never uses it again. This is wasted copying. Each handler should take ownership of those values instead, with route behaviour unchanged.

In `add_routes` here, the dismiss handler captures `dismissals` by reference and `clock` by copy. That copy is probably a callable or similar object, and the enclosing function already owns its own instance. Copying it into the closure duplicates state that is discarded right after registration. The same pattern appears elsewhere: `clock` in the feedback route, `public_url` in the updater route, `stats` in the dev stats route, and `key` in `with_instrument`. The fix is an init-capture that moves the value, `clock = std::move(clock)`, plus an include of `<utility>`.

I keep the by-value parameter signatures rather than switching to const references, because callers already pass values and the lambda needs an owned copy either way. I still need to check that nothing later in the function, such as another route, reads `clock` after the move, because a moved-from value would be empty. Tests should confirm the dismiss route still validates ids and records dismissals with the same timestamps.